Graph wire bridges can be created from Python, but there is no way to group edges into or out of a bridge. Python code needs to build edge groups for bridges, inbound and outbound, so that wiring between graphs can be expressed and tested.

The module's class table registers the Python-visible types. It already includes the canonical results, `_WireBridge` and `_WireBridgeProtobuf`, each tied to its type getter. The graph class will gain `_wire_edge_group` and `_wire_edge_group_outbound` builders, which take a bridge and the inbound or outbound edges. Python can only see and check the object those builders return if its type is registered, so I am adding `_WireEdgeGroup`, backed by `wire_edge_group_type`. I am placing it beside the other wire entries and including `wires/wire_edge_group.hpp`.

Both directions probably return the same type, so one registration should be enough. If the outbound builder turns out to return a different type, it will need its own entry. The leading underscore keeps the type private, as with the bridge types.

A test should import `_WireEdgeGroup` from the module. It should check that both graph builders return instances of that type, and that `name` defaults to none.